The two radio groups on the header page are hard-coded to 125 pixels wide. With a large font or a different style, their titles and items get cut off. They should be exactly as wide as their captions need in the current font and style, and no wider, so the help text beside them stays unwrapped.

Right now TframHeader gives rgLengthHeader and rgHeader a fixed width of 125. That number only fits one font and style. TRadioGroup is a QGroupBox, so I can ask it for the width it needs. Its sizeHint covers the items. The group box title can be wider than the items, though, so I also want the label rect. I get that by filling a QStyleOptionGroupBox with initStyleOption and calling style()->subControlRect with SC_GroupBoxLabel. The title's left offset is the style's indent, and I count it on both sides. I clamp that offset at zero in case a style puts the label at a negative x. The result is the larger of the sizeHint width and the title width plus both indents.

In TframHeader I take the maximum of both groups' widths and set it on each, so the two stay aligned. Because a large font can still leave the help memo too small, its scroll bars move to as-needed. A test should check that, under an enlarged font, each group is at least as wide as its title's font-metric width and its sizeHint.